A secret that is registered in its escaped spelling, such as "C:\repo" or "p\u{1}ss", can still leak. A controller that decodes what it echoes turns those escapes into the raw bytes they stand for, and neither those bytes nor their trace form get masked. Every form a registered secret can take should be masked.

Today RegisterSecret adds the secret as given, plus its trace_message_text form, to the register, then rebuilds the SecretMasker. The masker already reads escaped forms itself. The trouble comes when a user types a secret with escapes in it: a controller that decodes its echo writes the bytes those escapes stand for. When the trace or a JSON writer escapes those bytes again, we get back the typed spelling. But the bytes themselves are neither registered nor matched, and neither is their own trace form. So the decoded form has to be treated as a secret too.

I'll run every form through the same two registrations: the secret as given and SecretMasker::Decoded(secret), each also in its trace_message_text form. That keeps one code path. Decoded replaces each escape the masker reads exactly once, so it gives what an escaped text holds. Registering a duplicate when nothing decodes is probably harmless, but AddLocked's handling of repeats still needs a look. Tests should register "C:\repo" and check that both the decoded bytes and their trace output come out masked.